Filters are now evaluated straight against the parsed input document instead of a fully built value tree. The general builtins in this file still assume every input is a built value, so `length`, `type` and `not` don't work on values read in place. They should give the same answers as before for any input. `length` on an array or object should come from the parsed document's own element count, without building the container first.

Today `length`, `type` and `not` all go through `input.get()` and switch on the resulting `Value`'s kind. For a value that points into the parsed document, that means building the whole container just to count its members or read its kind. Most of the cost is wasted, and the build may not happen at all unless `get()` materializes on demand, which I still need to check. `is_falsy` takes a `const Value&`, so it forces the same build.

For `length`, I check `is_document()` first. If the `JsonRef` is an array or object, I return `json_element_count` of it as an i64. The index and slice filters and the Python conversion use the same helper, and it probably handles simdjson's saturated 24-bit counts; I want to confirm that. Strings, numbers, null and booleans fall through to the existing `Value` path. Those are cheap to build, and the code point and absolute value rules already live there, so I don't duplicate them.

For `type` and `not`, asking `EvalValue::kind()` avoids building containers. `is_falsy` then takes the `EvalValue` and calls `get()` only when the kind is Bool, to read the flag. I assume `kind()` maps simdjson's INT64, UINT64 and DOUBLE to our number kinds the same way the built path does; that needs a check. Tests should compare `length` on nested arrays, objects, empty containers and strings between document-backed and built inputs, run `type` over every kind, and check `not` on false, null, 0 and "".